A backup is only known to be written and to pass the archive check. Nobody learns whether it would actually restore. Users should be able to ask for a backup to be proven restorable right after it is written. If the trial restore fails, the backup should count as failed, but its file should be kept.

Today backupDatabase finds the installation, takes the server lock, sets right whatever an interrupted restore left behind, and writes the backup through writeBackup(). Its only inputs are the operation and the target directory text, so a caller has no way to ask for more than that. I want an optional `verify` argument, defaulting to false so that existing callers keep their behaviour. When it is set, a trial restore of the file just written runs under the same lock, probably through trialRestore() in the verify code. Taking the lock a second time would leave a window between the two steps. If the trial fails, the outcome fails as well, but the file stays, since it may still be worth having.

The job class that runs from the UI needs the same choice. It gets a setter and a member that defaults to false, and start() probably passes the flag on, so that needs a look. An empty directory text still gives Skipped, and no trial runs in that case. Tests should check four things. A good backup passes with its counts. A damaged one fails and names the table. An interrupted trial is cleaned up on the next run. Pendataan's OID and fingerprint stay unchanged throughout.